When a command forwarded from the main window to an open child window throws, there is no test that the failure reaches the single unexpected-error report. The report should appear once, carry the error text and beep three times, and the child window should stay open and active.

The TestChild fake in the shell tests only logs its command handlers. cmdOK_Click appends the window name followed by ".cmdOK_Click" to the log and returns, so no test can make a forwarded command fail. To cover the error path of forwarding, for example main's cmdQBOK reaching an open frmSetup, the fake needs a way to throw. I am adding a public throwOnOK flag, false by default, next to refuseClose, and cmdOK_Click throws a std::runtime_error("Subscript out of range") when it is set. This needs <stdexcept>. The handler logs before it throws, so the call is still recorded.

Making the flag opt-in keeps every existing test unchanged. The new test sets the flag on the setup child and runs cmdQBOK. It should pin down these points: exactly one prompt is shown, its text contains both "The system has detected an unexpected error." and the exception message, there are three beeps, and frmSetup is still the active window.